When a window opens maximised inside the main window and the clerk then un-maximises it, it should come back at the full size it was made at. No control may be cut off or sit outside the window. The window should sit inside the main window's area where it fits, with scroll bars for whatever runs past the area's edges. Today the restored window's size and place are not settled this way.

In showChild, the non-maximised path calls adjustSize on the subwindow. The maximised path goes straight to showMaximized, so the normal geometry the subwindow restores to is whatever it held before, not a size taken from the form. Windows here are usually laid out by hand: a form is resized and its children are placed by setGeometry. Some children can lie past the window's own size, so even window->size() falls short. I'll compute a form size that unites the window rect with the geometries of its direct, non-window children. I'll expand it to the window's minimumSize, grow it by the subwindow's contentsMargins, and resize the subwindow to that before maximising. adjustSize won't serve because it uses the layout's size hint, which manual geometry doesn't give.

I also need to place the subwindow. I'll clamp its position into the viewport, using std::max(0, room) so that an oversized form is pinned at 0,0 and the area's scroll bars handle the overflow. A test should open each window that starts maximised and restore it. It should then check the window is at least the size it was made at, every control that showed maximised still shows, none is outside or cut, and scroll bars appear where the form exceeds the area.